A team that arrives partway through a run (a rescue team, supply truck or liaison) should start out knowing exactly what operations already know, and no more. That inherited knowledge must not be counted as one more reception of each message. It must also not mark the crew as warned at the moment it arrives. Otherwise message reach figures and warning timings are inflated by late spawns.

The new test builds a rescue world with one person and three messages: a tsunami warning, a road cut and a need-for-water message. Operations learn the warning and the road cut, and the person hears the cut in person. The test records every message's reach and moves the clock to 90. It then spawns one team of each role through spawn_team. For each spawned agent it checks three things: its known set equals sim.ops_known, it does not contain the message operations never learned, and its warned_at is still kNever. Finally every message's reach must be exactly what it was before. Operations knowing the tsunami warning is the case that would most tempt code to stamp warned_at with the current t. The road cut, already heard by someone, shows that reach must not grow either.

I suspect spawn_team currently gives the crew its knowledge by calling learn once per operations message. That would bump reach and probably set warned_at on a warning, so copying ops_known straight into known[agent] looks like the way to do it. I still need to check what spawn_team and learn actually do. I also need to confirm that nothing else, such as hearing-time bookkeeping, depends on the learn path for these crews.